Several GUI benchmark programs each carry their own copy of the same start-up code: forcing the offscreen platform, pointing the configuration folder at a temporary one so that saved item styles stay out of the user's settings, creating the application, loading the line tool and bailing out without it, and their own heap-in-use reader. The copies already differ in small ways, such as an empty versus an unset platform variable, and whether the temporary folder is redirected. The shape benchmark should start exactly like the pass/fail benchmark, from one shared place, with the same behaviour and failure message.

Today ShapeBench::run does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a QTemporaryDir and points XDG_CONFIG_HOME at it, builds the QApplication, and sets the organisation "ZVBench" and application name "bench_shapehub". It then calls its own armLineTool, printing "no line tool in …/plugins/measure/graphics" and returning 1 when the line tool is missing. Otherwise it runs BenchRatio::run and calls cleanUp before the application goes away. FlowBench's run in the pass/fail benchmark repeats nearly the same steps, but it uses BenchPanels::privateConfig, which also redirects TMPDIR. The header also has a mallinfo2-based heapInUse that other benchmark files duplicate with small differences.

I'll move armLineTool and the whole sequence into the panels header as BenchPanels::runWithLineTool, taking the application name. ShapeBench::run becomes a single call with "bench_shapehub". The pass/fail run keeps only its message handler and calls the same helper. The panels header could have been left alone, with this header copying privateConfig. But keeping two sequences that must agree on ordering is exactly what has already drifted. The ordering in the helper still holds what matters: the temporary folder is held in a local created before the QApplication, so it outlives the application, and cleanUp still runs before the application is destroyed. I'll reword the comment on run to keep that "views and managers go first" note and the reason for the private folder.

One behaviour does change here. Going through privateConfig also redirects TMPDIR for the shape benchmark, which I think is harmless or better. The platform check now goes through BenchGui::useOffscreenPlatform, so whether an empty variable counts as "set" depends on that function, and I should check it. With heapInUse removed, any caller in the shape benchmarks must switch to BenchGui::heapInUse. This version counted only uordblks, which probably matches the shared one, but that needs a look. The includes lose QTemporaryDir, QFile and malloc.h and gain zvbench_gui.h and zvbench_panels.h.

A check should pin down three things. bench_shapehub still prints the same message and exits with 1 when the plug-in folder lacks a line tool, without running any benchmark. Style files written by the picks land in the temporary folder. cleanUp still runs while the QApplication exists.